Getting artwork is slower than it should be. Today every user is planned first, with listings answered one after another, and downloads begin only when every plan has finished. The network sits idle between phases. The downloader is being reworked so that name searches, listings and images share one limit of requests in flight, and a listing's images start while other listings are still out. The fake artwork server used by the tests has to be able to show whether this happens. It also has to show that the overall cap holds and that connections get reused.

The fake server already counts image requests in flight and keeps their peak, exposed as peak_image_requests. Nothing records when listings or searches are in flight, so a test cannot see whether images overlap with listings. It cannot check that all request kinds together stay under the shared cap, and it cannot tell how many connections the client opened. The header for the new downloader promises all three: at most 10 places shared by every kind, images of an answered listing starting while other listings are still under way, and each place keeping its connections open. A test can only pin these down if the server measures them.

I'll wrap handle so that every request, whatever its target, raises an all-kinds in-flight counter under the existing mutex_. The wrapper folds it into peak_all_ and records request.remote_port in a set. The routing moves unchanged into a new answer method, and the counter drops when answer returns. Counting distinct client ports gives the number of connections, since each connection uses its own port. Ports could in principle be reused after a close, so this is a lower bound. That is acceptable for checking that connections are reused.

Watching listing and image timing while the server is running is the simplest way to see overlap. In the listing branch I keep a listings_in_flight_ counter around the call to listing. In the image branch I bump images_during_listings_ when that counter is above zero. On its own, overlap would depend on timing, so I add slow_listing_segment and slow_listing_delay. Listings of the named segment, say "icons", sleep before answering, which keeps a window open. Images for the faster listings should land inside it if the client posts them at once. The sleep happens outside the lock so other requests are not blocked. The delay defaults to zero and the segment to empty, so existing tests behave as before.

Tests should assert that peak_requests is at most kRequestsInFlight. With a slow listing, images_during_listings should be above zero. connections() should stay at or below the place count rather than growing with each request. Existing listing-order assertions elsewhere become set comparisons, because a user's listings now go out together.